RegexMatch today collapses every failure into one negative result. A search stopped by the match, depth or heap limit is indistinguishable from a genuine "no match", and from bad arguments. Callers need to tell these apart, so a stopped search is never taken for a finished one. The return of 0 also needs clear documentation.

RegexMatch passes pcre2_match's result straight through on the normal path, and returns -1 when the arguments are bad or allocation fails. So a caller sees PCRE2_ERROR_NOMATCH, the limit errors and -1 all only as "negative". The header even says that a match reaching a limit is reported as no match. Patterns come from documents, so hitting kRegexMatchLimit, kRegexDepthLimit or kRegexHeapLimitKiB is realistic. Treating that as "not found" lets a caller act on an incomplete search.

I want three named negatives in the header: kRegexNoMatch, kRegexLimitHit and kRegexFailed. The function will map NOMATCH, the three limit errors and everything else to them. Exposing raw PCRE2 codes would leak the library into callers, so I'll translate instead. The early returns become kRegexFailed. Result 0 means the pattern has more groups than kRegexPairs holds; it is still a match with the first pairs set, and I'll document it that way. Callers that test for a negative result probably need a look, to decide how each handles a limit hit. Tests should pin the catastrophic pattern to kRegexLimitHit, a plain miss to kRegexNoMatch, and null or out-of-range arguments to kRegexFailed. A twelve-group pattern should return 0 with offsets filled through group 10.